When I type in the product-name or cross-reference search box, a list of earlier searches pops up. Pressing Enter while that list is showing does nothing: no search starts, and I have to close the list first. Enter should always run the search for the typed text and close the list, the same as when no list is open.

Right now ProductList installs its event filter for the name box only on m_ComboBox10->lineEdit() and watches for Enter on that widget. Once typing opens the history completer's popup, key events probably go to the popup and not the line edit. The filter never sees the Enter, so ComboBox10KeyPress never runs. CrossSearch has the same flaw with m_ComboBox1. I could install the filter on the completer popup in each class. But both classes would then need the same two-widget check, and any future history box would need it too. I'd rather keep the "which widgets to watch" and "is this an Enter for the box" logic next to MakeSearchHistoryBox: one helper installs the filter on everything that can hold focus, and another recognises an Enter aimed at the box or its popup. The eventFilter code then becomes one call per box. m_Edit15 keeps its own branch.

The helper also has to hide the popup so it does not stay open after the search. It probably also needs to make sure the searched text is what was typed, not a highlighted history entry. I still need to check how the completer inserts the current row. The test should cover both boxes. It adds an old entry, types "second", checks that the popup is visible, and presses Return on the popup. It then checks that exactly one request went out with "search=second&" in it and that the popup is gone.